When a scene's frame range runs far past what is actually played and animated, setting it up in the simulated host is very slow. A scene ending at frame 1000000 that plays for two frames still has every animated item channel and panel envelope keyed at every frame up to 1000000. This happens even when the animation's last key comes much earlier. Every value past a channel's last key is just that last value held, so those keys add only time. Setup should cost in proportion to the frames that matter. The values the host evaluates must stay exactly the same.

Right now `SceneHost::keyFrames` takes only an `animated` flag. For an animated channel it inserts every integer frame from the smaller of `frames_.first` and `scene_.firstFrame` to the larger of `frames_.last` and `scene_.lastFrame`, then adds the Bendrail-related frames. Both `keyItem`, which keys the position, rotation and scale groups, and `keyFixLength`, which builds an envelope step, call it this way. So the number of keys grows with the scene's last frame, however short the played span and however early the animation stops.

I can't just drop to sparse keys at the description's own key frames. The host interpolates linearly, so keying every evaluable frame is what keeps values exact whatever the description's curve is. What I can use is that past its last key, a description channel holds its last value, and so does a linearly interpolating host channel or envelope past its own last key. The frames after both the played span and the channel's last key therefore add nothing. I'll give `keyFrames` a `lastKey` argument and cap the upper bound at the larger of `frames_.last` and a "held" frame. The held frame is `scene_.lastFrame` when the last key reaches or passes it. Otherwise it is the ceiling of the last key, so a fractional last key still gets an integer frame at or after it. The lower bound and the Bendrail frames stay as they are. A small helper will read a channel's last key frame and give 0 for a channel without keys. Both call sites pass it, and the header's declaration and description comment need updating to match.

Edge cases: if the held frame falls below the first frame, `frames_.last` still bounds the loop. A constant channel still returns no frames, and `keyFixLength` still keys its first value at 0. A comparison helper, `sameMotion`, probably needs the same trimming, or checks against such scenes will walk every frame too.

A test should build a scene ending at 1000000 that plays two frames, with a channel keyed at 0 and 10. It should check that the keys stop near frame 10, and that the host's value at a late frame equals the last key's value. It should also cover a fractional last key, which must round up, and a last key past the scene's end, which is capped at `scene_.lastFrame`.